Move generation in the chess engine is slower than it needs to be on the hot path. After every trial move, figure lists get regenerated. For each figure met, that work makes a virtual call just to learn its kind. Sliding pieces also walk their lines one square at a time. The generated moves and covered squares must stay exactly as they are, and only the cost should go down.

Right now a figure's kind is only reachable through the virtual `kind()`. That affects walkRays, which calls `other->kind()` on every enemy figure it meets to rule out capturing the king, and probably other loops that run after each trial move. I'll store the kind in the `Figure` base. Each subclass constructor passes its own constant (PAWN, KNIGHT, BISHOP, ROOK, QUEEN, KING) to the protected constructor. A non-virtual `kindCode()` accessor returns the stored value, and the walking code reads `kind_` directly. I keep `kind()` itself so existing callers and overrides stay valid. Every subclass constructor has to change together with this. The stored kind must always agree with `kind()`, and a test can assert that for each figure class.

For the sliders I'm adding a `slide` helper next to walkLines. It uses the board occupancy to find the first occupied square along each line. Then it copies the precomputed ray squares in one run instead of stepping square by square. Edge cases: a figure off the board returns a cleared record; an empty ray covers its full length; a blocker is covered but only captured if it's an enemy and not the king; pin restrictions still apply through mayWalk. Tests should check that slide produces the same targets, covered squares and order as walkLines with 8 steps on varied positions.